On the crossword setup page, the picker in step 3 sizes its fifteen rows from the main font's height. When the grid font is bigger than the main font, the rows are too cramped. On a tall window the picker stays small and leaves unused space. When the right column makes the whole block taller, the left column also looks wrong: step 1 keeps its height, step 2 gets all the leftover height, and both sets of controls stay packed at the top. The picker rows should fit the grid font and grow on tall pages. The left column should share its spare height and spread its contents evenly.

Right now LayOutSetupPage sets step3Height to the larger of two values. One is whatever the left column leaves after step 4. The other is a minimum of titleHeight + 15 * (main.height() + 2) + 2 * pad, so each picker row gets the main font's height plus two pixels. The picker shows grid-font text, so that measure is the wrong one. Nothing ties the row height to PageHeight either. I want the row height to be the larger of the grid font's height plus 5, measured with QFontMetrics on MakeFont(FontScheme.Grid, true), and a share of the page height capped at 24. For that share I take (PageHeight - 2 * titleHeight - 250) / 20. The min with 24 is the cap. The max keeps a small page from pushing the rows below the font's size, even when the share comes out negative. I add 2 for the picker's frame.

Because step3Height can grow, blockHeight can now be taller than leftHeight more often. Today step 1 gets exactly step1Height and step 2 gets everything else, yet all the radio buttons start at titleHeight + pad and sit at the top. I compute extra = blockHeight - leftHeight and give step 1 half of it and step 2 the rest, using extra - extra / 2 so odd pixels are not lost. I also move step 2's top by that same half. I could just let step 2 stretch, but that leaves an uneven gap at the bottom of the column.

Inside step 1 I spread the two radio groups by adding extra / 6 before the first group and after each group. That uses all of step 1's half. In step 2 the three filter buttons get step2Spread = (extra - extra / 2) / 4 before each button and after each one, so four gaps fill the share. When extra is zero, both layouts are the same as now.

For testing, I would check that with a large grid font the picker rows are at least the grid font height plus 5. I would check that on a very tall page a row never goes over 24 pixels. I would check that step 1 plus step 2 plus the gap adds up to blockHeight with no gap at the bottom. Last, with extra zero, the button positions should be the same as before. I should also look at how the picker widget sets its own row height, because it probably needs to match pickerRow.